Handler calls in the Lua stack code spell out the same two low-level steps in several places. Pushing the registry's metatable, the error handler and the handler's slot appears once inside the checked push helper and again inline on the common road of `executeFunctionByHandler`. The "does this handler's slot hold no function" check is a member function and is also repeated by hand in the error handler. These copies can drift apart, and the one that decides between the common and careful roads is easy to miss. I want each step written once, with no change in behaviour and no added cost on the common road.

Today `pushHandlerFromMetatable(top, nHandler)` does the whole checked push. If the registry has a metatable, it pushes it, then the error handler via `_errorHandlerRef`, then the metatable's slot `nHandler`. If that slot is not a function, it resets the stack to `top` and returns false. `pushHandlerCall` uses it and falls back to the function table's own registry slot. The common road in `executeFunctionByHandler` cannot use this helper, because it deliberately pushes without checking. So it repeats the same three calls inline, guarded by the argument-count and `LUA_MINSTACK` bounds. The slot check has the same problem. `handlerSlotHoldsNoFunction` gets the metatable, reads the slot, compares the type with `LUA_TFUNCTION` and pops two. `calledNoFunction` does almost the same inline, but leaves the values on the stack because it returns right after.

The fix is to split the push at the point where the two callers differ. One helper pushes the metatable, the error handler and the slot, and returns false only when the registry has no metatable, in which case nothing is pushed. `pushHandlerCall` then checks the type itself: if the slot is not a function, it sets the stack back to `top` and takes its existing fallback. If there is no metatable, it goes straight to the fallback. The common road calls the same helper in place of its inline copy. That road is the hot one, so I mark the helper always-inline. The alternative was to give the old checked helper a "don't check" flag, but that adds a branch where I want none and makes the function harder to read.

The slot check moves into the anonymous namespace as a free function taking a `lua_State*`. `calledNoFunction` is a static-style entry point that only has `L`, not `_state`, so a member function could not serve both callers. It leaves the stack as it found it. It returns false when there is no metatable, which matches both old behaviours: the member returned false, and `calledNoFunction` returned 0.

In `uncheckedCallFailed`, the old ternary says: for `LUA_ERRRUN`, "no function" needs both the marker and the slot check; for any other status, only the slot check. I rewrite it as one condition that sends the call to `handlerCallFailed` when the status is `LUA_ERRRUN` and the top is not `&kNoFunction`, or when the slot holds a function. Short-circuiting keeps the old order exactly: with `LUA_ERRRUN` and no marker, the slot is never read. Negating it gives (not run error or marker) and slot-empty, which is the old expression.

Other changes follow from this. The header loses the declarations of `pushHandlerFromMetatable` and `handlerSlotHoldsNoFunction` and gains the new push helper. Its comment should say that it does not ask about the slot and that false means nothing was pushed. Any other callers of the removed names need to be looked for. Since the helper is defined `inline` in the source file, it should only be used in that file.

Tests should pin the behaviour, not the shape. A handler whose slot was removed must still reach the careful road with its arguments intact. So must a registry given a foreign metatable by a script. A handler function that itself fails with a call-of-nil message while its slot holds a function must be reported as its own error, not rerouted. A non-run failure, such as running out of memory, must still consult the slot. The stack top after each of these should match what it was before the call.